The protocol tests for the manager server are slow and timing-fragile. The test client polls with short sleeps until a deadline, and "nothing arrived" is asserted by sleeping a fixed time and checking the reply queue. That costs hundreds of milliseconds per check. On a loaded machine it can also pass or fail by chance. The tests should wait on events rather than polling. They should confirm silence in a way that does not depend on wall-clock guesses. Jobs should run with short, test-controlled delays so the suite stays fast and deterministic.

Today the test client's constructor, NextReply and WaitClosed all loop on QTest::qWait(5) until a QDeadlineTimer expires or the condition holds. Quiet(ms) just waits ms and reports whether Replies is still empty. So every "no late message" check burns a fixed 100–800 ms. It only proves silence for that window, which is a timing bet rather than a fact. The job start delay and pause are whatever the server defaults to, and the tests' fixed waits are sized around them.

I'll replace the polling with QSignalSpy on the link's Connected, ReplyReceived and Disconnected signals. In NextReply and WaitClosed the spy is created only when the condition isn't already true, which avoids waiting for a signal that already fired. In the constructor the spy must exist before ConnectToServer, so a fast connect isn't missed. For silence I'll use the server's ordering instead of a clock. NothingBefore checks that Replies is empty, then sends a harmless request and expects exactly its reply. Replies keep request order, so anything pending would have come first. WorkTimeSetup and ViewUser,Start serve as the probe requests.

The server needs a SetJobTiming hook so the fixture can set short delays, JobStartDelayMs and JobPauseMs, both 30. A few tests raise the start delay to 200 or 300 ms where they depend on a reply overtaking a job, for example two clients sharing one terminal. In the refused-Start case I also assert that JobBusy is false before probing. Tests should pin down that no stray message precedes the probe reply. The later "terminal missing" message should still arrive after the start delay.